The 3D Twist transition asks the host for its parameters while it renders, in whatever order the drawing code happens to use. Hosts expect a fixed sequence, with each parameter read once at the start of the render. The effect should declare that order so that its reads match what the host expects.

Today D3DTwist::DrawFrame pulls each value straight from the host through frame.ReadFloat, ReadChoice and ReadBool. It reads Slices, Cohesion, Axis, Turn, Flip, Depth, Fog and Glow. Shading, Reverse and Background are declared elsewhere in the description, so they are probably read by shared code at some other moment. As a result, the order of host reads is spread across the code and set by how the frame is drawn. I want the description to own a single sequence: Shading, Slices, Cohesion, Axis, Reverse, Background, Turn, Flip, Depth, Fog, Glow. Each is read once, up front. I'll build it with MakeReadOrder<K> in an anonymous namespace and set .readOrder, the same way as Jalousie, Comb and the other 3D effects.

DrawFrame then has to read from frame.params instead of going to the host. A test should record the host calls for one render and check that they are exactly these eleven, in this order, with none repeated. Axis values the control never sends must still count as vertical.